A recursive download from the command line still pauses after its last file, waiting for a late press of Cancel as if it ran in a dialog. There is no such late press in the console, where Ctrl+C is seen at once. If a cancel is seen during that pause, a download whose files all arrived is reported as cancelled, and the user is offered a rollback. The console download should finish as soon as its last file is in. The dialog should keep honouring a Cancel pressed just after the last file.

In the downloader, RunDialog builds the queue when it is given names, runs TransferDownloads, and then, whenever the result is still Ok, calls GraceForCancel. That call probably waits on the context for a press of Cancel that comes just after the last file. If the wait ends with Cancelled, RunDialog goes on to OfferDownloadRollback. The same path serves the dialog and the console command RunRecursiveGet, which reaches it through DownloadSelection. In the console the wait is pointless, since Ctrl+C is seen at once, and a cancel seen during it turns a complete download into Cancelled.

I don't want to drop GraceForCancel altogether, because the dialog still needs that window. Instead the caller should say whether a late cancel is awaited. I'll add a LateCancel argument, Awaited or NotAwaited, to RunDialog and DownloadSelection, and RunDialog will call GraceForCancel only when the result is Ok and lateCancel is Awaited. DownloadPreparedQueue has no console caller I know of, so it passes Awaited explicitly. Existing callers of DownloadSelection, the dialog and the older tests, should keep the wait without edits. So the declaration probably needs a default of Awaited, which I still have to add where DownloadSelection is declared. RunRecursiveGet passes NotAwaited, with a comment saying why.

A test should use a context whose Sleep marks it cancelled and returns Cancelled, on a download of one small file that succeeds. With the default, the result must be Cancelled, with one "Download Canceled" question, and the file is kept when the prompt says to leave it. With NotAwaited, the result must be Ok, no question may be asked, and the file must be complete.